A query whose SQL text is changed to another text over the same table has to build a fresh table component on its first open, even when it reads the same table. That slows queries whose text varies now and then. Like the emptied result table, the closed component of the table the previous text read should carry over to the next text's first run. It should be reused only when a fresh query would make an identical one.

Today the kept query in this header hands only its emptied result table across a text change, through KeepResultTable and TakeResultTable. The processor takes that spare in PrepareStatement before it resets the kept query. Anything the kept copy's lone SELECT held for its table item is lost with it. The union already keeps, on the FROM item of a lone SELECT, the closed component when KeepsTable is set. So I add a matching TakeKeptTable on TZDXKeptQuery that pulls it out of the spare copy, or returns nullptr when there is no spare. The header only needs a forward declaration of TZDXTable. The processor carries the component as FSpareTable and offers it to the new copy in KeepQuery. It resets the component wherever the spare result is reset.

The new copy's table item takes the component only if it holds none. The next build should take it only when the names and memory flag match what a new component would get. Tests should cover the same table under an alias, and a changed database name, to check that a mismatched component is not used.